Two test helpers, the port100 replay test and the PC/SC replayed-reader test, each write out the tool's history listing in full. Each polls the card, prints the header, reads block after block of service 0x090F with up to three tries while the card gives no answer, and captures stdout. These copies can drift apart from each other and from the tool. I want both tests to produce their listing through one shared path.

Today `list` in this test sets up stdout capture itself and polls with `port100_poll` for system code 0x0003. It then prints `print_history_header`. It loops over block indexes, retrying `port100_read` on 0x090F up to three times while the status is `no_answer`, and stops at the first status other than ok. The PC/SC helper `list_over` carries the same loop almost word for word, down to the retry count. The only differences are that it masks the index with 0xFF and flushes stdout before taking the captured text. A fix to the retry rule or the output would have to be made twice.

I'll move the loop into a shared helper, `list_through`. It takes a poll callable and a read callable, and each test passes lambdas that wrap its own session calls. The service goes in as a parameter rather than being fixed in the lambda, so the helper owns the 0x090F choice. The new helper has to capture stdout and flush it itself, since the PC/SC side relied on that flush. Both files then include its header instead of `history.h`. The replay tests should still produce the same captured text, including the stop after three unanswered reads and the empty output when the poll fails.